The config document tests do not build or pass on Windows. They include a POSIX-only header unconditionally. One expectation builds the document path with a hard-coded forward slash. One test makes a folder and file whose names hold characters Windows forbids in file names. Another test relies on setting a process file size limit, which Windows does not offer. I want the suite to compile and run cleanly on Windows while keeping the same checks on other systems, so the Windows port has test coverage.

Right now the test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the file fails to compile there before any test runs. I'll guard the include with _WIN32. The only user is FailedSaveKeepsTheOldDocumentIntact, which uses the file size limit to cut a write off halfway, the way a full disk would. Windows has no equivalent limit, so I'll compile that whole test out on Windows rather than fake the failure another way. The Windows save path should get its own failure test elsewhere, and I still need to confirm that one exists or write it.

WorkedExampleFolderGivesTheExpectedDocument expects folder.parent() + "/chara.lqx". That hard-codes a forward slash and the folder's leaf name. On Windows the path DocumentPathFor builds will probably use the native separator, so the strings won't match even when the result is correct. Comparing against folder.path() + ".lqx" says the same thing: the document sits beside the folder and takes its name. It is probably identical on POSIX, and it doesn't care which separator the platform uses. I should check that DocumentPathFor really just appends the extension to the folder path, so the test pins that rule down.

NamesWithMarkupCharactersAndLineBreaksAreEscaped creates a folder and a PNG whose names contain <, >, " and a newline. Windows rejects all of these in file names, so the setup itself fails. Swapping in other characters would stop the test from checking the escaping it exists for. So I'll GTEST_SKIP it on Windows with a reason that names the forbidden characters. It keeps running unchanged on other systems.